The generated NMEA sentences always write latitude and longitude with four minute decimals and altitude with one decimal. Some receivers or tests need a different precision. The output should allow a configurable number of decimals for angles and for altitude while keeping the current format as the default.

Right now formatAngle always calls fixedDecimals with 4 decimals. It pads the result with leading zeros to a fixed width of degreeDigits + 7, which counts the degree digits, two minute digits, the point and four decimals. GGA altitude goes through oneDecimal. So positionFields and gga cannot produce any other precision. I'll add a decimals parameter to formatAngle with a default of 4, so existing callers and the header comment's promise stay the same. The padding width becomes degreeDigits + 3 + decimals, and the width comment changes to match.

BurstInput probably needs angleDecimals and altitudeDecimals fields. positionFields passes the angle value to both latitude and longitude. gga uses fixedDecimals with the altitude value in place of oneDecimal. I need to check what defaults those fields get, so existing output probably stays 4 and 1.

Tests should cover several things. A small latitude must still be zero-padded to the right width at a non-default decimal count. Longitude must get three degree digits. With the defaults, the sentences and checksums must match the old output.